When a list of downloads runs, the downloads go strictly one after another. A long list of slow transfers therefore takes far longer than it needs to. We want a list to be able to run several downloads at the same time, up to a number the user chooses. All of them report to the same standard error and answer questions from the same terminal. Each download's lines and questions must stay clearly attributable to that download, so the output stays readable. Lines from parallel downloads must not garble each other, and an open question must not be overdrawn by another download's progress line.

Today a Console owns its mutex, the two isatty results and the progressDrawn flag directly as members. There is one Console per run, and drawProgress, endProgress, printLine and ask all serialise on that one lock_. drawProgress uses try_to_lock, so a redraw is simply skipped while a question holds the lock. That is fine with one job, but the list runner is about to hand each concurrent job its own Console. If each copy carried its own mutex and its own progressDrawn, two jobs could write to stderr at once. One job would also have no idea that another had left a half-drawn progress line that needs clearing.

So I move the lock and the terminal state into a Terminal struct held through a shared_ptr. Copying a Console then shares the lock and the single progress line, while each copy gets its own prefix_. A per-job Console comes from withPrefix(), which copies *this and appends to the existing prefix, so prefixes can nest. I keep isatty evaluation in the constructor so that progressOnTerminal() and interactive() behave as before. The alternative is a single global Console passed a tag on every call. That would touch every caller, whereas a prefixed copy lets job code keep calling printLine and ask unchanged.

For the prefix itself, drawProgress puts it after the "\r" on a terminal, and before the line otherwise. printLine and ask run text through prefixed(), which heads the first line and every line that follows a '\n'. I build that string before taking the lock, so the formatting work stays outside the critical section. An empty prefix returns the text untouched, so a single-job run prints exactly what it printed before. One edge: text ending in '\n' would leave a dangling prefix. printableLines probably does not end that way, but that is worth a look. Escape handling still goes through printableLine and printableLines first, and the prefix is ours, so it does not need to be made printable.

The list runner grows a jobs count and a callback that takes the job number and its Console. A test should pin down that up to that many jobs really overlap, and that a failure in one job still lets the others finish. It should also check that a stop starts no further job and that each job is reported by its place in the list. An end-to-end test with -j should check the same in both line and JSON progress output.